Renames, tag edits and other batch commands in the main window change files with no way back. A mistaken command cannot be reverted, and one cut short by a crash leaves files half-changed. The window should keep a record of each command's changes so the user can undo and redo them from the Edit menu and Ctrl+Z / Ctrl+Shift+Z. At start, it should offer to roll back any command a crash left unfinished.

Today FormCreate loads the ini file, applies the code page and reads the settings, then closes the startup window unless a scan is running. Nothing about file history exists in the window. I'll create the journal there, right after ReadSettings, so its limits come from the same ini through JournalLimitsFromSettings. The CLI builds its journal the same way, which keeps both front ends on one folder and one set of limits. UpdateUndoActions runs right away so Undo and Redo start out with correct text and enabled state. The commands themselves still need to call it after they finish.

Two things touch eventFilter. First, Ctrl+Z can land on a text box, which claims it, or slip past a disabled action. UndoRedoKey has to run before FormKeyDown so the window's Undo can take the key unless the text box has its own undo to do. Second, the rollback question should come after the window has painted, so on the first Show of the window itself I'll post OfferRollback with a zero-delay QTimer. An exchange on rollbackOffered_ makes sure it is asked once, even if the window is hidden and shown again. A test should check that the offer comes exactly once and that Ctrl+Z inside an edit field keeps the field's own undo.